When the tool writes the sheet's units back into the game's ini file, every section it touches comes back in the config library's own layout. Lines the update never sets still change: their spacing, their line ends, the empty line after a part. A file whose unit sections are spread over many places, or that is larger than fixed buffers allow, is refused outright. The update should change only the lines it sets, adds or removes. Every other line, its line end included, should stay byte for byte. The run should fail only when memory truly runs out, or when the finished file would mean something other than intended.

Today `MemToIni` works like this. `loadParts` writes the cut-out parts to the work copy and points the library at it. `setOne` applies the plan, and `saveWorkCopy` reads the library's save into the fixed `up.saved` buffer. `copyPasses` then runs `checkCopy` on that save alone. `putBack` replaces each part of a section that sets names with the saved one, in the header's line end. So a whole touched part is reproduced in the library's form, even lines whose values did not change. When the check fails, `failCopy` reloads and saves untouched, and runs `checkResave`, only to name the line the library alters by itself. Everything sits in static arrays: `savedMaxBytes + 2`, `iniReadMaxBytes + 1`, and in the parts, `meaningPartsMost` entries with a failure above that count.

The cause is that one save cannot tell which lines the library rewrote because I set them, and which it merely reformatted. The resave trick that `failCopy` uses for diagnosis is the answer. I will move it into the main path. `setParts` loads once, forces a save as loaded by removing "no such key", keeps that as `up.kept`, then applies the sets and saves again into `up.saved`. With both saves, `putBack` can walk them line by line against the file. A line that is the same in both was not touched by the update, so the file's own bytes go back, line end and all. Only lines that differ, or that are new or gone, take the library's text. New sections still go to the end.

Because the result is no longer a verbatim part, checking the save alone is the wrong test. `wholeFilePasses` calls `checkWhole` on the original bytes and the finished `up.result`, reading both as the game reads them. It expects the same meaning except for exactly the plan's entries. That makes `failCopy`, `passes` and `partsFileLine` unnecessary, since lines are file lines directly. The section bookkeeping of `SetsIn` becomes unnecessary too: a plain `setCount` counted by `countSet` is enough to decide whether there is anything to do. `quickEnough` now also needs the file's length, because the run reads the whole file and its update, not just the parts.

For sizes I drop the fixed buffers. `takeParts` allocates its tables from the file's length and part count, and fails with `iniNoRoom` only if `malloc` fails. `saveMaxBytes` bounds a save from the real parts length: three times it, plus room per unit. `saveWorkCopy` allocates that much and reports too large if the allocation fails. `putBack` allocates the result itself. Every path out of `MemToIni` after planning must call `dropParts` and free `kept`, `saved` and `result`. That includes the path where nothing needs setting.

There are edge cases in the text of the parts. A part whose last byte is not a line end gets one. The empty line after a part must not join the part's own end. After a bare CR, I add a CR rather than an LF, or the two would read as one CRLF. Lines the library drops, such as the list's entries from `unitNum` on, must vanish cleanly without disturbing their neighbours. If the first save already differs from the loaded text in meaning, `checkWhole` is what catches it.

Tests should pin down several things. A touched unit section keeps an unspaced "key=value" line it does not set byte-identical. CRLF, LF and mixed line ends survive around a changed line. A part at end of file with no final newline comes through. Sections scattered in more places than the old cap now work. Shortening the list removes exactly the surplus lines. New sections land at the end. A file already up to date is left alone. The finished file is never committed when the whole-file check fails.